The About dialog shows the product, version, database facts and a copyright line, but it never mentions the third-party software the program ships with. Qt, ICU, libsodium, zlib, FreeXL and libpq are bundled, and their licences (LGPL among them) expect users to be told about them and able to read the terms. When a shop calls support, there is also no easy way to send the program's version, database and path details: staff read them off the screen by hand. The dialog should name the bundled libraries, show their full licence notices on request, and let users copy a diagnostic summary for support.

Today this file defines programFacts, which builds the version, backend, schema version, database location and program data folder lines. The dialog puts them in the "facts" label, followed by the copyright notice and a single centred 退出 button. That is all a user can get from it. Nothing tells them what third-party code is inside, and nothing turns the facts into something they can paste into an email.

For the licences, I want two levels. The dialog itself gets a short wrapping paragraph naming Qt (LGPL-3), ICU, libsodium (ISC), zlib, FreeXL (LGPL-2.1+) and libpq, and pointing to "第三方软件声明". Behind a button of that name, a separate window shows the full notice text. Putting the full text in the dialog would break its fixed, compact size. The text itself belongs in a file compiled into the program as a Qt resource under :/juncheng/third-party-notices.txt, so the notices travel with the binary and cannot go missing from an install folder. The resource file and its registration still need adding to the build. If the resource can't be opened, thirdPartyNotices returns an empty string and the window simply shows nothing, rather than failing.

The notices window should be a FunctionForm, like the program's other windows. It holds a read-only QPlainTextEdit with wrapping turned off, because licence texts are laid out in fixed columns. It has the usual exit button and opens through runModal from the dialog. I give the text an object name and an accessible name so tests and screen readers can find it.

For support, I add a 复制诊断信息 button. It puts diagnosticReport's output on the clipboard and confirms with Messages::info that it can be pasted into mail or chat. The report has to work with no database open, so I pass a pointer only when hasDatabase() is true, and nullptr otherwise. I also pass loadSettings() so the report reflects the settings file actually in use. That matters now that settings can come from either the user's config folder or the shop's program folder. Building the facts list moves out of this file, probably next to diagnosticReport, so the label and the report share one source. The schema include goes with it. I still need to check that the facts label is fed from that shared place and that nothing else relied on programFacts living here.

The three buttons sit in one horizontal row with stretches on both sides, which keeps them centred as the lone exit button was. The minimum width of 360 and setFixedSize(sizeHint()) stay, and the new paragraph wraps like the copyright notice. Clicking elsewhere in the dialog still closes it through mousePressEvent, but clicks on the buttons go to the buttons themselves.

Tests should pin down the following. The notices window opens from the dialog and its "notices" editor is non-empty and mentions each library the dialog names, which catches the resource being left out of the build. The copy button fills the clipboard with text that includes the program version and the database location, both with a database open and without one. The library paragraph is visible in the dialog. The dialog still closes on 退出.